The main window hard-codes which design it is dealing with. Tab names, button and label object names, report file names and dialog titles, owner fields and core fields sit in separate per-tab string tables and switches. Adding or renaming a design means finding every one of these places, and they can drift apart. The "view core" button also only shows a U/I core for the power transformer, and only by rebuilding it from settings, not from the core the construction run actually winds. The window should take all of this from each design's registry entry. The core view should show whatever core that design's construction produces.

Today the window reaches every design through literal tab names. `calcPiTakesRfStage`, `BCircuitoPIClick`, `ImgConvTMMouseDown` and `run` compare against or look up "TModValvul". `ensureFonte` fetches and `constructionFollows` tests for "TTrafoAlim", and `fonteReactor` fetches "TReatorFiltro". The construction buttons come from an inline table of button/tab pairs. Summary labels come from `summaryLabelOf`, owner fields from `ownerFields`, core fields from `construction::coreFieldsOf`, and the analysis from `construction::analyseTab`. `analyseTab` matches both tab names and slug aliases and rebuilds a `DesignKind` by string comparison. The three save handlers each spell out their file stem, dialog title, tab and report. Every one of these tables restates what the design registry entry should already know.

The registry entry is the natural owner. I give each `Design` its construction part, its widget object names (show-core, construction, summary, save-report) and its report file stem and title. The window then iterates `designs()` or looks a design up by widget. This beats adding more lookup functions keyed by tab string: those would keep the duplication and the alias matching. For the three designs with special roles (the supply-fed transformer, the RF stage the pi network follows, the reactor the supply uses), I use named accessors returning the registry entry. Comparisons like `d == &valveModulator()` then become identity checks and no longer string compares. `saveReport` shrinks to taking the dialog and the `Design`, reading tab, report, stem and title from it. `showConstrucao` passes the part itself, and its core callback captures `d->part->core` by value.

`showCore` needs the most care. At present it always builds a `trafoAlimInput` from the TTrafoAlim sheet, even for other designs. It only takes the U/I path when the tab is TTrafoAlim and `in.uCore` is set. It also forces the construction window into existence through `makeConstrucao()` just to read settings. I change it to run the design's own part with the current settings and look at the wound core's family. If that family is U/I, the viewer gets that core directly. Otherwise it falls back to `VisNucleo(En, Bn)`. To read settings, I use the stored "FConstrucao" inputs when the window does not exist, and the live settings sheet when it does. That way the view no longer creates a hidden window as a side effect. A design without a part falls through to the plain core view.

Edge cases matter. `followOwnerFields` must skip designs with no part or an empty owner user name. It should capture the field name by value as a `std::string`, since the loop variable no longer points at static literals. In `constructionFollows`, the early return now checks `d`, `d->part` and an empty summary name before the analysis, and `a` is dereferenced afterwards. Whether `analysePart` can still hand back an empty optional needs a look. If it can, the old `if (!a) return;` guard has to stay. `buildPendingPages` must tolerate summaries keyed by tabs that have no design. `showConstrucao` returns early when the design has no part.

Beyond this file, the registry definitions need the new fields filled with exactly the current object names and strings. The stems are "Trafo_alimentacao", "Trafo_modulacao" and "Reator_filtro", with their existing titles. `analyseTab`, `hasConstruction` and the `DesignKind`-based helpers go away, and report writing moves to part types. The `sheet_owner.h` include is no longer needed here. Headers declaring `showCore` and `saveReport` must follow the new signatures.

Tests should pin down a few things. Each widget name must resolve to the right design, and an unknown name must resolve to none. Each save button must offer the same default file name and title as before. Each summary label must be updated after a recalculation. The power transformer must still use the supply-aware analysis. The core view must pick the U/I display exactly when the design's construction winds a U/I core, including before the construction window has ever been opened.